The file-opening failure test repeats the missing-file and text-file cases whose reasons the help window's error box already words and checks. Each of those cases should be asserted in one place only, where users actually see the wording, so a rewording cannot break two suites.

Today openFailure_data feeds rows for a missing file, a folder, a plain text file, a bare "ITSF" header, a truncated help file and several files that once crashed the reader. Each row carries the expected reason. The missing-file and text-file reasons are also what the error box in the help window shows, and per tst_HelpWindow those two are already checked there with the box's naming. Keeping them here pins the same text twice. I drop those two rows and leave a comment pointing to tst_HelpWindow, so nobody re-adds them thinking coverage is missing.

With the text file gone, the notHelp constant only serves the header-only row, so I inline "it is not a compiled help file" there. The damaged constant stays, since the cut-short row still uses it. The folder, header-only and cut-short rows keep their reasons unchanged. I should still check that tst_HelpWindow really asserts both reasons before relying on it.